Several dialogs each spell out the same steps to build a line edit: create it on the dialog, give it an object name, and set whether it is read-only. The "modify user" dialog is one of them. These copies should share one construction path, so the dialogs cannot drift apart and later changes to line-edit setup land everywhere at once.

In TFmModiUsr the local `edit` lambda builds a QLineEdit parented to the dialog, sets its object name from a Latin-1 C string, and sets read-only. TFmDelUser's `shown` and TFmMoveUser's `edit` repeat the same three steps. The dialogs already use a shared `makeButton` helper, so I add a matching `makeLineEdit(name, readOnly, parent)` next to it. Then this lambda becomes a one-line forward. The lambda itself stays, because many call sites in the constructor use it and keeping it leaves them untouched. The `memo` lambda for QPlainTextEdit is a different widget, so it stays as it is.

Edge cases: object names must stay exactly as before, because anything that looks up widgets by name probably relies on them. Read-only flags must also stay as before. In TFmMoveUser the lambda has to keep the extra `setMinimumWidth(200)`. A test should check that each named field exists with its previous read-only state.